The morph vertex tracker builds a full plan of offset lists every time a pass applies a different set of lists than the pass before. When the morphs in use change from frame to frame, each plan is built, run once and thrown away, so the tracker costs more than a plain pass exactly where it should help least. Lists that appear only once should be applied directly, and a plan should be built only for lists that keep coming back. The results must still match an untracked pass bit for bit, including zeros, negative zeros and cleared lists.

Today FinishPass compares the noted calls with the plan's. If they differ, MakePlan records every offset, split per list into a vertex's first write in the pass (which overwrites) and later writes (which add). It runs that plan and zeroes the vertices of dropped lists that it did not write. When the lists stay the same, RunPlan reuses the records with the new weights. The cost is that a set of lists seen only once still pays for recording, and that recording is wasted if the next frame switches again.

I will rename MakePlan to ApplyNewLists and give it a makePlan argument. A new m_listsRepeated flag records whether the plan's lists came in more than one pass in a row. If they did, new lists are planned at once, since the morphs have been stable and probably will be again. If not, the new lists are applied directly through a branch-free ApplyList. It decides overwrite or add per offset from the flag bits for the kind and the pass parity. It keeps or zeroes the old value with a bit mask rather than arithmetic, so a stale NaN or -0 cannot leak through. The calls are still noted, and the plan is built when the same lists come again. I prefer this to a fixed "plan on second sight" rule for every change, because stable runs should not lose a frame.

Other parts must follow. m_planReady now means the plan has records, so ClearPlan can no longer treat "not ready" as "no pass since Reset". If the owner and generation still match, it clears the noted lists one by one, and otherwise it falls back to the flags. Reset must also clear m_listsRepeated. Skipping a pass whose weights are unchanged is only valid for a planned pass.

The random test needs rounds of varying length, one to four frames, so that both paths appear. One-frame rounds leave lists that get applied directly, and longer rounds switch to planning. It should also cover -0 toggles and the frame that restores the old weights. The clear-and-replace test has to reset the tracker, and clear it before replacements, so that each first pass goes through the direct path from a known state.